When a system has no mixture model on its family's Helmholtz-energy model, `System::mixture_model()` just returns null. Callers cannot tell why. The system may have been told to solve through the monitors only, or the host may have rejected the model with an error. That error message is thrown away. The coming bubble- and dew-point work on the model needs to report a clear refusal in that case. It also needs a usable acentric factor for each pure component to seed its corresponding-states starts. Both should be available on the cached per-system entries.

Right now `System::mixture_model()` keeps a `mixture_model_tried_` flag and a `unique_ptr<Model>`, and it returns a raw pointer. If `options_.solve_on_model` is off, it returns nullptr. If building the model throws `std::invalid_argument`, it resets the pointer and drops the exception text. So every caller sees only null or non-null. `trace_lle` falls back to a generic message that the family's model is lacking, and `model_binary` quietly uses the monitors.

I'll make this match `pure_model(k)`, which already returns a cached `PureModel` entry with a `model` pointer and a `refusal` string. A new `MixtureModel` entry holds the same two fields. A `unique_ptr` to that entry replaces the tried flag, and its presence now means the build has already been attempted. The monitors-only case gets its own refusal text. The catch block keeps `e.what()` as the refusal. The success path stores `mixture_model_.get()`. I could have added an out-parameter for the reason, but the entry struct keeps the API consistent with `pure_model` and gives a stable reference that callers can hold. While I'm in `pure_model`, I'll compute the acentric factor from `pure_coexistence` at 0.7 T_c, but only when the critical point converged. It stays NaN otherwise, so the new bubble/dew code can fall back to a default.

Every existing caller has to switch to `.model`. That covers `model_binary`, `trace_lle`, and the LLE tests in this file: the null and non-null assertions and the `Model &` binding in `AgreesWithTheMonitors`, the `Model &` binding in `UpperAndLowerBranchesReachTheRangeEnds`, and the `expect_tie_lines_in_equilibrium` call in `BranchStopsWhereALiquidRootEnds`. These test edits are mechanical and should not change what they check. `trace_lle`'s message could later draw on the refusal, which still needs a look.

There are two edge cases. Repeated calls must return the same entry without rebuilding, even after a refusal. The acentric computation must not break `pure_model` when coexistence fails. Tests should pin down that the monitors-only system has a null model and a non-empty refusal, and that the model-backed one has a non-null model. A check that a volatile pure component gets a finite, plausible acentric factor would also help.